Several failure cases in the game server leave clients or server slots stuck. If a map-change announcement is lost, that client never loads the new map, yet it is still sent states of the new map. If a client's drop notice is lost, its later inputs are silently ignored and it never learns it was dropped. A client that connects and then goes silent holds its slot for the full timeout. A client that never acknowledges a usable state gets a full state on every tick. Very large key/value messages are decoded whatever their size. Each of these should recover or stay bounded.

Today `startMap` sends `S2C_MAPCHANGE` to each client once through `sendParams` and forgets about it. If that one datagram is lost, nothing sends it again. `sendStates` keeps serving every client a delta or full state of the new map, and a client still on the old map cannot use them. `started_` is set there but serves no purpose, so I'll drop it. I'll give each `Client` a `mapPending` flag and a `mapResendAt` time. `startMap` sets both. `update` resends the change every `kMapResendMs` while the flag is set, and `sendStates` skips pending clients. For the "loaded it" signal I'll use the acknowledgement the client already sends. A client that has just loaded a map asks for a full state with `ack == 0`, so `handleInput` clears the flag when it sees that. This needs no new message type. One thing still needs a look: a client that sends `ack == 0` for another reason, just after the change, would also clear the flag early. It would then simply get full states of the new map.

For dropped clients, `handleDatagram` currently discards anything from an unknown address except `SERVER_INFO` and `C2S_CONNECT`. A client whose `S2C_DROP` was lost, or one left over from a server restart, keeps sending inputs and hears nothing. I'll answer an input of exactly `1 + sizeof(GameInput)` bytes from an unknown address with a drop. That answer goes through `allowRequest` like the other unconnected requests. The reply must be no larger than the datagram that triggered it, so the reason text is kept short ("Not known"). The client-side model should record only the first drop reason, because a real drop may now be followed by this answer.

For silent joins, the timeout check uses `kTimeoutMs` for everyone. A connect whose acceptance was lost, or one that was never followed up, holds a slot for that whole time. A `heardSinceConnect` flag, set on every datagram from a known client, lets `update` apply the shorter `kSilentJoinTimeoutMs` until the client has been heard once.

For full states, a client whose `ack` never matches anything in `history_` makes `sendStates` build and send a full state every tick. This happens when the client stopped reading or its round trip is longer than the history. I'll count full states sent in a row (`fullRun`, reset whenever a delta goes out). After `kFullRunBeforeThrottle` of them, the client gets one only every `kThrottledFullEvery` ticks, counted with `fullSkip`. That keeps the slow client working, only more slowly, and it returns to a delta every tick once it acknowledges a held state. The per-call vector `x` becomes a member buffer reused across calls. The unused `scratch_` goes away.

For message size, both `handleConnect` and `handleClientMessage` hand any body size to `Parameters::read`. I'll refuse bodies over `kMaxClientMessage` before decoding. In the connect path that means a "Malformed connect request" refusal. In the connected path it counts through `badMessage`.

Tests should pin down each behaviour. A map change whose datagram is cleared from one client's inbox should reach that client after about `kMapResendMs`, and the client that confirmed at once should be told only once. A kicked client whose drop was lost should be told "Not known", and the reply should be no larger than an input datagram. A stranger on a wrong connection number should hear only `S2C_DROP`. A client that is silent after connect should be gone shortly after 2 s. A client stuck with a bad ack should get roughly 25 plus 75/5 full states over 100 ticks, then a delta every tick once it acknowledges again.